The Base64 throughput benchmarks only time the functions that return a fresh value, on whichever codec path was picked at start, at 64 B, 64 KiB and 16 MiB. That no longer matches how the codec is used: the command-line tool now converts piece after piece into buffers it keeps. We cannot compare the processor's paths with each other, see how close the large sizes come to a plain memory copy, or check behaviour beyond 16 MiB. We want the benchmarks to cover every available path, writing into kept buffers. They also need a copy baseline and a larger size, with the existing benchmarks still kept.

Today the file registers three benchmarks with the static BENCHMARK macro: Base64Encode, Base64Decode and Base64Decode/spaces+crlf. Each takes its sizes from CodecSizes, which hard-codes 64, 64 << 10 and 16 << 20. The decoders run inside a small HookInstalled guard that puts the no-op events hook in place, since a program with a window has one. Everything sits in an anonymous namespace behind using namespace korimbo. Whatever codec path the runtime chose is what gets measured, and each call allocates a new result.

What's missing is a per-path view. The set of paths is only known at run time from AvailableCodecPaths(), so static registration can't enumerate them. I'll move registration into a function, RegisterCodecBenchmarks, declared in a base64_bench.h header. It loops over the available paths and uses benchmark::RegisterBenchmark with a name built from CodecPathName, passing the path as an extra argument. That means the benchmark main has to call it before running. Main probably lives in another file and still needs a look. The file also moves into korimbo::bench so the header can name things cleanly. The sizes come from a shared kCodecSizes instead of the literal list. I'm assuming the header defines it with 64 MiB added. Keeping the sizes shared lets another benchmark file line up with the same sizes.

I'll turn HookInstalled into a Setting guard that installs both the no-op hook and a codec path, then restores both in its destructor, so one benchmark's choice doesn't leak into the next. The existing return-value decoder keeps its behaviour by passing ActiveCodecPath(), so it stays on the path chosen at start. I considered letting the Into benchmarks call UseCodecPath directly without restoring, the way the fuzzer does. That would make the plain Base64Encode/Base64Decode results depend on registration order, so I'll restore.

The new EncodeInto and DecodeInto time Base64EncodeInto and Base64DecodeInto into a std::string declared outside the loop, as the CLI now does piece to piece. I call each once before timing so the buffer already has its capacity. Otherwise the first iteration at 64 MiB would be dominated by allocation and page faults. DecodeInto also uses that warm-up call to confirm the bytes come back equal to the data, and skips with an error if not, matching the existing Decode check. A Memcpy benchmark into a preallocated copy gives the floor the large sizes should be judged against. Every loop ends with DoNotOptimize on the output pointer and ClobberMemory so the work isn't elided.

For the rates, encoders count raw bytes in and text out, decoders count text in and bytes out, and memcpy counts the same size both ways. The header comment needs rewriting to list the new families and their naming.

What needs checking is mostly mechanical. Each available path must get its own Base64EncodeInto/PATH/N and Base64DecodeInto/PATH/N entries, and no entries should appear for paths the processor lacks. The round-trip guard must fire on a mismatch. Running the return-value benchmarks after the per-path ones must show them on the start-up path, proving Setting restores the previous path and hook. The names passed to RegisterBenchmark are temporaries, so I want to be sure the library copies them, which I believe it does. The old static names should stay unchanged so earlier results remain comparable.